The target directory dialog hands its answer (OK, skip or stop) back as a bare byte. The interface takes the same plain integer, and callers compare it against loose enumerators. Nothing stops a caller from mixing it with other numbers, and the signature does not say what the value means. The answer should be a distinct, self-describing type so that misuse fails to compile. The dialog's behaviour must stay the same.

Today AskTargetDir returns uint8_t. It starts from kTargetDirStop and sets kTargetDirOK on cmOK or kTargetDirSkip on cmSkip. On any answer other than stop, and only when the dialog has an input line, it copies the input line's text into target_dir. The unscoped TargetDirAnswer enum exists, but the function and the UserPrompts::AskTargetDir interface both hide it behind uint8_t, so any byte passes. I am making TargetDirAnswer a scoped enum class over uint8_t with kOK, kSkip and kStop, and having the function return it directly. Merely retyping the return to the old unscoped enum would still let it convert silently to integers, which is the looseness I am trying to remove.

The logic stays as it is. The default is still stop, and the directory is still copied on OK and skip but not on stop. Every user has to change with the type: the virtual in UserPrompts, the dialog tests that store the answer in Asked, and the run tests that feed prompts.AnswerTargetDir. The fake prompts and the run loop that switches on the answer probably need updating too. Tests should pin that Enter gives kOK, that the skip path gives kSkip and keeps the edited directory, and that cancelling gives kStop.